The command-line tool can select and move numbers, but it cannot do the workbench's exports: writing a list out all at once, by carrier, by province or city, in batches, by repeat count or by prefix. It also cannot list the segments the segment database knows for a province or city, which "导入号段" offers in the workbench. Scripts therefore have to open the workbench for these jobs. Add an `export KIND --to NAME` command that writes the same files under the same names and prints them. Add a `segments` command that lists segments, or with `--expand` their numbers.

The tool today has a table of commands such as move, each parsing its operands and options, reading numbers through NumberIo::read and writing through storeOutput, with usageError and ioError for failures. The exports exist only in the workbench's dispatcher, which now calls a shared ExportOps module for all six kinds. That module also reports, in a Written record, which files were written and which could not be. Since the logic is already shared, the command line should call the same functions rather than grow its own copies. That is the only way to guarantee the file names and splits match the workbench exactly.

The export command takes the kind as its first operand and the remaining operands as input files. I validate everything before reading any numbers. The kind must be one of all, carrier, province, city, batch, repeat or prefix. --to is required, batch requires --size, and prefix requires --digits. One trap is saveNumberFile's rule that a name of four characters or fewer writes nothing. Rather than letting the command succeed silently with no output, I reject such a --to name as a usage error.

Province and city need the area of each segment. The dispatcher reads every segment's area once through SegmentDatabase::areas instead of querying per number, and I do the same. I open the database, fetch the map and close it again before reading numbers. If it cannot be opened, or has no segment table, I fail with an I/O error naming the path. The database defaults to SegmentDatabase::databasePath(), sms.db beside the program, and can be overridden by --database for both new commands. The dispatcher uses a per-thread connection name because the segment dialog may hold the path's name. The command line is a single process with one connection at a time, so using the path as the connection name is probably enough.

After the export, I print each written file's full name on stdout and flush. Then I report each failed file through ioError and return 1 if any failed, so scripts see partial failure. exportSP takes the list by non-const reference and removes what it exports. That is harmless here because the list is local. The batch count is parsed with toInt, so a non-numeric --size becomes 0. ExportOps documents that a count below 1 writes nothing, and I leave that as is. The prefix length goes through ExportOps::prefixLength, as in the dispatcher.

The segments command accepts no operands and narrows by --province and/or --city through SegmentDatabase::segments. It writes the segments through storeOutput so the usual output options apply. With --expand, each seven-character segment that forms a plain code once "0000" is appended becomes its ten thousand numbers, appended as codes. I reserve space up front because the output can be large. Segments that are not seven characters or not plain are skipped rather than treated as errors. Both commands need help text and option tables in commands(), and the includes for ExportOps, SegmentDatabase and <algorithm>.

Tests should cover the following. Each export kind prints names of the form NAME plus the export's part, "_", the count and "条.txt". Unknown kinds, a missing --to, --size or --digits, and a short --to are usage errors. Numbers unknown to the database go to NAME-其他. A missing or tableless database yields an I/O error. A write failure gives exit status 1 while the written files are still listed. For segments, they should check the output order and filtering, rejection of operands, and that --expand yields exactly ten thousand consecutive numbers per segment.